On Windows, the result list mangles paths. Non-ASCII names go out in the ANSI code page and lose characters it cannot represent. Every backslash separator is also doubled. Results and messages should come out as UTF-8 whatever the code page, with backslashes left as they are. Unix output should stay as it is now.

Today the header comment on formatResults promises backslashes escaped, and says nothing of the encoding. That comes from toTerminal calling toLocal8Bit and from the lines going through pathcodec::escapedLine. On Unix this is right. On Windows it doubles every separator in every path and message. It also depends on the ANSI code page, so a name such as one with 音乐 cannot survive. I am putting the platform choice in one place: an output-encoding function, a writer and an outputLine escaper. Every caller then routes through them, including the option error messages and historyLine, so nothing still calls escapedLine directly. On Unix these keep the current behaviour. The Windows variants, probably in a separate source, need to emit UTF-8 and skip only the backslash escape.

Control characters, tabs and undecodable bytes must still be escaped everywhere. The null-terminated mode keeps exact bytes. I will update the comment to describe this. The formatResults tests should pin down UTF-8 for non-Latin names on Windows. They should also check that a backslash passes through as it is while a tab is escaped. The Unix rows stay unchanged.